The C++ sources don't follow one consistent layout. Some files, including this test helper with RegionIs, MeanColour and Compare, use an older style. Wrapped argument lists are aligned under the opening parenthesis, binary operators end the broken line, and braced initializers have no inner spaces. The rest of the tree is meant to follow a different convention. Every file should be brought to the project's single formatting style, so that running the formatter gives no noise and reviews show only real changes. Behaviour must not change in any way.

The helper file has three functions. MeanColour averages the channels over a region. RegionIs compares that mean against an expected colour within a tolerance; on failure it saves the frame as a png named after the test and builds a failure message. Compare counts the pixels whose largest channel difference exceeds a tolerance. The logic is fine. The issue is layout. Continuation lines are aligned to the opening parenthesis, the && chains put the operator at the end of each line, the streamed failure message is aligned under the return expression, and the initializer list passed to std::max has no spaces inside the braces.

The target style shows up across the other files I'm reformatting at the same time. Continuation lines get a single four-space indent instead of alignment. Binary operators lead the continued line. Braced lists get inner spaces. Some long calls break right after the opening parenthesis. Applying that here means rewrapping the QColor return in MeanColour and the RegionIs signature, moving each && to the start of its line, reindenting the << chain, and spacing the braces in the std::max call. I'm doing this with the formatter configuration rather than by hand, so the result stays reproducible and the same rules cover the other sources, like the YUV conversion code and the alpha test.

Nothing semantic should move. Operator precedence in the tolerance check is unaffected, because only whitespace changes around the && operands. The failure message text, including the "+-" and the "; frame saved as " suffix, must come out byte-identical. Anyone grepping for it or reading logs will see the same output. The casts and the long long count stay untouched.

No new test is needed. The existing suite should pass unchanged, and a pixel-diff failure should still produce the same message and saved file. What I will check is that a second run of the formatter over the tree is a no-op.